The club-file and records notices are built by calling a caller-supplied word lookup with bare numbers such as 90–93 and 97. Callers have to hand over a lookup function, and the numbers say nothing about which text they fetch. The notices should simply be produced in a chosen language, from the program's own word table, so the callers and the tests use the real texts.

At the moment `RecordsNoticeText` and `ClubCheckMessage` take a `WordLookup`, a `std::function<std::string(int)>` declared in the club-check header. They call it with magic indices: 97 for the disk-write error, 92 for an incorrect file, 93 for a missing file, 90 and 91 around the attributes warning. Because of this the club-check test builds its own fake lookup with hand-copied English strings, so it never checks the real words. I will pass a language index instead and read each text through `Word(WordId::…, languageIndex)` from the word table. Named ids replace the numbers, and `WordLookup` and its `<functional>` include can go.

The records-notice header then no longer needs the club-check header. The history notice still returns `kHistorySaveFailedText` whatever the language. The tests should check the real English and Russian texts, the path quoting, and that the history notice is unchanged in Russian.